The loader no longer reads input in fixed 64 KiB chunks. It now inflates a gzip log into a buffer that has to grow as data arrives. The fuzzers' starting corpus still targets the old chunk edge, so its comments describe a mechanism that is gone. None of the seeds pushes the new growth path hard. The corpus should include a file that inflates far beyond what its compressed size suggests, the same file with a trailer that claims a size near 2 GiB, and a member whose header carries a file name and a header CRC. Fuzzing then starts from the cases most likely to break buffer sizing and header parsing.

Today the corpus writer makes small logs of both chips, plain and gzipped, plus a large song. The large song is a data block of 80 KiB of noise with a voice keyed on before and after it, and its comments say it exists to exceed the loader's 64 KiB read chunk so refilling gets fuzzed. With the loader reworked to inflate into a growable buffer, that reason is stale. I keep the large song, since it still holds more than 64 KiB even compressed, but I reword its comments and the file header to say what the seeds are for now.

The new risk is sizing. A file that deflates extremely well makes the buffer grow many times from a small start. So I add a log of a million waits followed by a voice; by the new comment's estimate deflate packs it about a thousandfold. The gzip trailer's size field is only a claim, and the loader may use it as a hint. To cover that, I take the same member and set its last byte to 0x7F, which puts 0x7F in the top byte of the little-endian size field, so it claims almost 2 GiB. The inflated data is the same, so a correct loader yields what the honest file yields and should reserve no more than the data needs. That behaviour under an address-space limit is what the separate memory-limit test pins down. The seed here just gives the fuzzer a lying trailer to mutate.

I also want the optional header fields exercised, because zlib verifies FHCRC. Hand-writing a whole gzip stream would be error-prone. Instead I reuse gzip_member and rebuild only the front of it: keep the fixed ten bytes, set the flag byte to FNAME|FHCRC, and append a NUL-terminated name. Then I take crc32 over everything so far and append its low two bytes little-endian, and splice the original deflate body and trailer back on. The terminator must be counted. Using sizeof on the char array includes it. This needs zlib's header in this file.

The fuzzers only check that nothing crashes or misbehaves, so the seeds need not assert anything themselves. I should still confirm the header-CRC seed inflates to the YM2151 log rather than stopping at the header. I also expect the gzip unit tests, which compare a buffer starting at one byte against one holding the whole limit, to catch growth mistakes directly.